The test server's never-ending reply promises a fixed, very large body length and then sends one byte per interval. Tests need an endless reply that declares no length and can arrive in larger pieces. The client's limits on slow replies and on oversized replies should both be testable against it.

Today a path scripted with `trickle` hands the connection to `Trickle`. It sends a head with `Content-Length: 100000000` and then one "[" at each tick until a write fails. That fits a client that only has a deadline. But the client is gaining a cap on reply size of 32 MiB, and the promised length is already over it. The client may then refuse the reply on its head alone, which is a different path from a slow body. At one byte per tick, the body itself could never reach the cap within a test. So I am switching the head to chunked transfer encoding, which declares no length. I am also giving `trickle` a chunk size, defaulting to 1, so existing callers keep their behaviour.

The chunk string is built once in the constructor. Its size line is hex, then the data, then CRLF. A size of 0 would write the terminating chunk and end the body, so callers must not pass it. The setter in `ReplyScripts` and the call in `Endpoint::handle` have to pass the size through.

A test should cover both limits. Large chunks per tick should make the client give up for size before its deadline. A one-byte trickle should still end at the deadline.